The session fuzzer no longer matches how the gateway behaves while a message waits for the application. Today it reads nothing more until that message is delivered, but the gateway keeps reading behind it, up to the core's limit, and stops only at a message that has to wait. The clock steps also ignore the watch on how long a message has been held. Because of this, the fuzzer never reaches the paths that handle messages arriving behind a held one, such as answering a resend request on arrival. The harness should model the gateway's real reading and timing.

Right now, when a '~N' step advances the clock, the harness only calls idle(now, lastIn, lastOut). For a message line, it skips the line entirely if the core is holding a message and deliverHeld() fails. The comment justifies this as "as in the gateway", but that is no longer true. As a result, processMsg is never called while something is held, so the fuzzer never exercises keepBehindToday or the answeredAhead bookkeeping. That gap matters more now that resend requests, like test requests, are to be answered on arrival behind a held message and then skipped in receivedToday when their turn comes.

The fix is to stop gating on the hold. For a message line, I still try deliverHeld() first when holding, so the queue-full toggle keeps its meaning. Then I ask the core whether it will take more input and whether this particular message can be taken now. I'll call those takesInput and takesNow. A message the core refuses is treated as never read: processMsg is not called and lastIn stays where it was. That is what the gateway does when it stops at such a message. I prefer asking the core over reproducing its bound in the harness, because a duplicated rule would drift out of step. For the clock, the step becomes idle(...) && watchHold(now). Because of the &&, if idle already ends the session, watchHold is not called, and either one returning false ends the run. The header comment describing '~N' needs updating to match.

The existing invariants still have to hold. Sequence numbers must never go backwards, and port.recorded must equal cell.In.seq after every step, including for messages answered early and queued. A refused message moves neither number. In the unit tests, the case of a resend request behind a held message should run under both the standard and today rules. It should show the resend answered exactly once, both on arrival and after deliverHeld(), with In.seq ending at 6.